The dorvelt command-line tool can only drive a camera or run the demo. It cannot turn an existing document file into another format. It also only knows the standard document formats, and it always uses the default colour correction. Users want a convert command that reads and writes every format the codecs support, plus a command-line way to force colour correction on or off, so conversions come out the same way every time.

Right now main prints help when asked, then calls RegisterDocumentFormats from docfile/standard_formats.h, installs the interrupt handler, and sends the line to either RunDemo or RunCameraCommand. That leaves no path for a conversion, and the format set is only the standard one. The data-source app is moving to RegisterAllDocumentFormats in codec/all_formats.h. I'll use that same registration here so both programs agree on what they can read and write.

The parsed line probably needs to carry an optional boolean for correction. When it is set, I'll call OverrideColorCorrection with kOn or kOff. When it is absent, the codec default stays. The override has to come after format registration and before any command runs.

convert touches no camera and doesn't need the interrupt handler, so I dispatch it to RunConvert before InstallInterruptHandler. Whether an interrupted convert needs any cleanup is still worth a look.

Tests should check that convert reaches RunConvert, that a non-standard format is accepted, and that an explicit on/off correction flag takes effect while leaving it out keeps the default.